Saving the settings today writes every folder key (data directory, waypoints, maps, routes, tracks) as an absolute path, even when the folders are still at their defaults. If the program directory is then copied or moved, the copy keeps reading and writing the original's folders. A settings file that is empty, cut off, full of NUL bytes or plain garbage is also used without comment. The wanted behaviour has three parts. Default folders should follow the program directory. A broken file should fall back to the defaults, be kept aside, and be reported at start-up. Temporary files left by an interrupted save should be cleaned up.

Right now, SetDefaults fills dataDirectory, mapDirectory and the other folders with absolute paths built from the program directory. Save writes every key in file order, so SysPath and the four folder paths always reach disk. The existing save test even expects `<SysPath>` to be the first element after `<Setup>`. After one save, the file names the folders of the directory it was saved in. A copy of that program directory finds SysPath pointing at the original, which still exists, and keeps using the original's folders and caches.

I can't just stop writing the folder keys. A pilot who picked a map folder on a card has to keep it. A file that already held a WpPath, perhaps typed in by hand, should not lose it on the next save. So the rule is this. Write a folder key when the loaded file held it, or when its value differs from the default it would otherwise get. The store needs two new pieces of state for that: the program directory the defaults were built for, and the set of folder keys found while loading. LoadFrom records every folder key that has an element, before any existence check on SysPath. SetDefaults stores the program directory. The defaults of the four lower folders are relative to dataDirectory, not the program directory. So a pilot's own SysPath leaves them unwritten, and the folders follow wherever the data directory points.

One edge case: if programDirectory is empty (a store that never went through SetDefaults), I write every folder key so nothing is dropped silently. I'd rather not guess at a default I don't have. The new case with the `CARD` placeholder covers the nested-default rule. It checks that only SysPath is written and the subfolders stay implicit.

For broken files, I read the raw bytes before parsing. They are judged broken if empty, if they contain a NUL, or if they have `<Setup>` but no closing `</Setup>` after it. With no `<Setup>` block at all, the file still counts as a settings file if it names any known descriptor key, written as `<key>` or `<key ` with an attribute. This keeps the bare-key files that older versions may have written loadable. A file that exists but can't be read counts as a problem too. When there is a problem, LoadFrom runs on an empty reader, so every value takes its default. Load returns false and loadProblem holds the reason.

Keeping the file as `.bad`, the start-up notice, and removing `.tmp-` leftovers probably belong in LoadSetup and the application; those need a look. The test fixes what I expect: exact problem strings; gpsPort falling back to COM7:; the `.bad` copy byte-identical; and "The default settings are in use." in the notice. The leftover cleanup must only touch names that match our own files plus a hex suffix. "notmine" and another program's `.tmp-` file must survive.

This test file gets a table-driven test on the folder keys and another on broken files and leftovers, and the expected start of the existing save test becomes `<RouteFile>`. It needs `<functional>` for the per-case mutators. At the application level, a test copies a program directory after one save. It checks that the copy resolves its own Waypoints and Maps folders and that no file under the original changes.